Today the only thing we can do with the work files that a killed export leaves in a folder is delete them. When the next export fails instead of finishing, it should leave those earlier files where they are and tell the user their names. For that we need to find the same leftovers without removing them, listed in a stable order. Removal after a whole export must keep working as it does now.

Right now `removerSobrasTrabalho` does two jobs in one loop. It goes through every entry of the folder and keeps the names that the pattern matches, anchored at the start. It then checks with `lstat` that each one is a regular file owned by the effective user, and calls `unlink` on it straight away. An export that fails after taking over a killed export's lock cannot use this, because it has to leave the earlier files under their second names and say which they are.

So I will split the loop. A new `sobrasTrabalho` applies the same filters and returns the names. `removerSobrasTrabalho` calls it and unlinks each name, rebuilding the path with `dir.filePath` and `QFile::encodeName`. This means the selection rules live in one place and the two callers cannot drift apart. I will ask `entryList` to sort by `QDir::Name`, so the message and the tests see the names in a fixed order. `unlink` failures are still ignored, as they are now. There is a short gap between listing a file and unlinking it, which I accept. The header, probably `platform/SobrasTrabalho.h`, needs the new declaration. Tests should check that the listing includes only owned regular files that match the pattern, skips links and folders, comes back in name order, and that removal still deletes exactly that set.